The two refusals in RefuseMixUp, for a readable script given without --plain and for a packed test file given with --plain, are hard-coded English strings with a literal "error:" prefix. Russian-locale users see them untranslated. Both messages should be localizable and match how other diagnostics are formatted.

Right now RefuseMixUp builds its ToolFailure messages with QStringLiteral("%1: error: ...").arg(path). Both the "error" label and the sentence are fixed English, so neither the translation catalogue nor the shared diagnostic layout applies. That breaks the expectation, probably enforced by the teacher-language test, that a Russian locale leaves no stray English in output. I'll route both through FormatDiagnostic, with FindingLabelText(FindingLabel::Error) for the label and QCoreApplication::translate in a "ScriptInput" context for each sentence. This reuses what the existing label and formatter helpers suggest, rather than translating a whole "%1: error: ..." template, which would duplicate the label translation and could drift from other diagnostics.

The exit code kExitInvalidInput and the ClassifyScriptBytes conditions stay as they are. The new source strings need entries in the translation files, and I still need to check that FormatDiagnostic produces the same "path: label: message" shape. A test should run both mix-ups under the Russian locale and assert that the output contains no untranslated English words.